Starting the app feels slow before the first frame appears. Every picture on that frame (the lens image, the base, the control tray, the sound-off button and the tray restore button) is decoded one after another on the starting thread, the first time the view asks for it. Meanwhile the other cores sit idle while the start reads settings and does its other work. These pictures should be decoded on another core while that work runs, so they are ready when the view is built. Asking for a picture still being decoded must wait for it rather than decode it twice.

Today `ImageCache::imageNamed` takes `m_mutex`, looks the name up in `m_images`, and on a miss resolves the path through `imagePath`, decodes with `loadImageFile` and stores the result. The result can be null, which caches the miss, so it is logged only once. All of this happens while holding the lock. Two problems follow. Any decode that starts earlier on another thread would block every other lookup. And the map stores finished images only, so there is no way to say "being decoded, wait for it". I will store a `std::shared_future` per name instead. The first caller, whether `imageNamed` or a new prefetch, places an unfulfilled future in the map under the lock, then decodes outside the lock and fulfils it. Later callers copy the future and call `get()`. The decode itself moves into a small `load(fileName, scale)` helper.

The prefetch reads `m_scale` and reserves all missing names under one lock. Reserving also drops duplicates in the list. It then hands the decoding to a `BackgroundWork` thread, or decodes inline when `start` refuses. A missing or bad file still resolves to null and is logged, now from that thread. If the scale changes mid-decode, the comment assumes `setScale` drops the cached entries, so the next caller decodes anew. I still need to check that it does. I also need to check that the cache outlives the work thread, because the job captures `this`. If `load` ever threw, the abandoned promise would make waiters' `get()` throw a broken-promise error instead of returning an image, so that path needs a look too.

On the screen side, the lens file must be the one the start will really use. I will factor out the stored-lens-or-white choice so that `restoreStoredChoices` and the prefetch agree. A store of another version gets the white lens, since it is about to be seeded. Tests should pin down several things: a prefetch followed by `imageNamed` returns the same image and decodes it once; a missing file yields null with one line; and without a thread the decode happens inline.